The data checker passes map assets that break the game at load time. It accepts a mesh with zero triangles, and a mesh whose vertex positions or normals are NaN or infinite. It does not check that a billboard's picture rectangle lies inside its texture, or that its render mode is valid. A stage map may place element types that no mesh, billboard or set-piece list holds, may carry more material records than there are mesh types, and may list camera keys out of time order. Each of these should be reported with a clear message.

Today the mesh checker validates the header, the sizes, the index count being a multiple of 3, and indices below the vertex count. That lets an empty index list through, and it never looks at the float data in the vertices. The billboard list check takes only a texture count and bounds the texture index, so x, y, w, h and the mode field are parsed and then ignored. The stage map check reads the layout and nothing more: an element's type is read in a loop of five ints together with its times and flag, the material count is checked only for being negative, and of the camera key times only the first is checked (it must be at 1 or earlier).

The cause is that these checks have no context. The billboard check needs texture sizes, not a count. The stage map needs to know how many types each list holds. I will gather both once, from the map archive, into a small catalogue: the row counts of meshlist.txt, billboardlist.txt and effectlist.txt, plus the width and height of each texture named in texturelist.txt, read from the BMP header. When a texture cannot be read I record 0 x 0 instead of dropping it. That keeps the indices aligned with the list, and any rectangle on that texture then fails. The checker currently runs CheckNameList on the texture list only to get a count. It will build the catalogue instead and take the texture count from the catalogue's size. I could have widened each check's parameters one value at a time, but a stage map needs three counts, and passing one struct is clearer.

For stage maps, the catalogue is passed only when the map lives in the same archive as the texture list. Otherwise the pointer is null and element types and material counts are not checked against any list, so callers without lists keep the old behaviour apart from the camera key order check. This is a default argument in the header. Element types follow the scheme 0..255 for meshes, 256..511 for billboards and 512 and up for set pieces. Each range is offset and compared against its list's count, and negative types are rejected. I split the type read out of the five-int loop so that I can report the line with r.Index() - 1. The message names the counts so the author can see which list is short. A material count above the mesh count is reported the same way. Camera keys must not go backwards, so equal times are allowed.

For meshes, I reject ni == 0 and scan the first six floats of each 40-byte vertex, which are the position and the normal. I copy the bits through memcpy into a float and use std::isfinite, which needs <cmath>. The size check already guarantees the vertex data is present, so the reads stay in bounds.

For billboards, the rectangle must have x and y at 0 or more, w and h above 0, and x+w and y+h within the texture size. The error names the texture's dimensions. The mode must be within 0..5. Values are long long, so the sums do not overflow for sane input.

Tests should build a mesh by hand and cover: one good triangle, an index equal to the vertex count, 65535, a cut-off buffer, a partial triangle, no triangles, a NaN position, and a bad signature. For maps, with a catalogue of small counts, they should test the boundary types (the last valid and the first invalid in each range), a negative type, too many materials, and a second key earlier than the first. The same out-of-range type must pass when no catalogue is given. Billboard tests should cover a rectangle touching the texture edge, one past it, and a missing texture index.